With every new sample, the 2D chart view asks the screen to repaint the whole viewport. That happens even though the composed picture already redraws only the narrow strip of columns the newest points reach. On a live time-statistics window updated many times a second, this full-window repaint is wasted work. The fix should make the viewport repaint only the columns the sets changed in, plus the text block where it was and where it now is. Anything larger still repaints everything. What the screen shows must stay identical to a whole redraw.

Today Refresh ends by calling update on the whole viewport. Compose already decides whether it can redraw only a strip of the composed picture. To do that it compares each set's current points, pen, marker and marker size against what it last drew, which is stored as shown, shownPen, shownMarker and shownMarkerSize on each Set. It also compares the placement and the set counts in m_composedAt and m_composedSets. So the composed picture is cheap to update, but the window system is still told that every pixel is dirty, and the whole viewport is flushed each sample.

I want the same column reasoning to drive the update region. I can't just reuse the composed record, though. Compose runs at paint time and Refresh runs earlier, and several Refresh calls may come between paints, so the two points in time differ. I need a second snapshot per set, for "what the viewport was last asked to show". I'll turn the per-set fields into a Snapshot struct with two instances, composed and asked. Then I'll factor the comparison loop out of Compose into ChangedColumns, which takes a record and a pointer-to-member selecting the snapshot. It returns false when a whole redraw is needed: the record is invalid, the placement differs, dpr isn't 1, the view transform is more than a translation, the set counts differ, the pen or marker changed, or there are non-finite coordinates. It also returns false when the range covers half the width or more. Otherwise it returns the lo..hi range. A matching Record function stores the snapshot afterwards. PlacementNow needs to take a size and dpr instead of a pixmap, since at Refresh time the size comes from the viewport times its devicePixelRatioF.

One subtlety: the old loop set full on a non-finite x but kept going. Returning early is equivalent in outcome. The half-width check has to treat an empty range, where lo stays at infinity, as "nothing changed", not "all changed".

The text block is drawn over the kept picture, so its pixels must be in the region too. I'll add TextBlockPixels, which maps TextBlockRect through the chart position and viewport transform, aligns to whole pixels and pads by one pixel. If its rectangle moved, I invalidate the union of old and new. If only the lines changed, I invalidate the current rectangle. That means remembering m_askedText and m_askedLines. SetTextBlock itself must call Changed, because new text alone otherwise wouldn't trigger a refresh.

When m_bChartsDrawing is on, Qt Charts draws the series itself and the strip logic doesn't apply, so the whole viewport is updated. Frame changes such as a resize or an axis change already show up as placement differences, or ask for a full update on their own. After deciding, Refresh always records the asked state, so the next comparison is against what was requested rather than what was painted.

The test has to look at what the screen actually holds, not what grab produces, because grab redraws everything and would hide a missing region. So it should grab the window from its screen after letting the event loop paint. Every so often it should check that this equals a whole grab and Qt Charts' own rendering. The calculations text block should be on in the line cases so that its repaint is exercised.